A long segmentation run on a large image cannot be stopped once it starts. A caller that has lost interest, such as a user who closed the view or a server whose request timed out, has to wait for every merge to finish. We want a way to register a check that the engine asks while it works. Once the check says stop, the run should end soon, even deep inside the merge loops. Its memory should be released and the results left empty. The engine must stay ready for the next frame, and the caller must be able to tell a cancelled run from a declined image.

Right now the color-and-size stages in this file run to completion without ever looking outward. mergeColorAndSizeStepByStep loops rsst_merge2Regions until regionCount reaches the limit. FirstStageMerger::mergeDownTo loops mergeTopLink the same way. On a photo these loops make up most of the frame's time, so asking the cancel check only between steps isn't enough. A cancel that lands just after the first-stage merge starts would wait out nearly the whole frame. The check has to be asked inside the loops too.

The engine now carries a cancel check and context, and cancelPoll() bundles them into a CancelPoll value. The rest of the run (runStage, merge_ForceSmallest, the tile paths, reportStep) asks that poll. processFrame wraps the steps and, when they stop early, ends the frame and deallocates the result. So a cancel unwinds out of wherever it is asked. I'll do the same here. In mergeColorAndSizeStepByStep I call poll.afterMerges(regionCount) before each merge, and FirstStageMerger gets a CancelPoll passed in its constructor and stored as poll_. I pass regionCount as the counter because it already steps down by one each merge. That saves a separate counter, and the poll can spread out its questions itself, since the public comment promises only "every few thousand merges". Asking the check on every merge would cost too much on a tight loop.

The cancel can interrupt mergeDownTo after prepare() and before handBack(). That leaves the lists half converted and regionCount unassigned. I'm choosing not to restore anything. The frame is released after a cancel, so a half-merged graph never gets read again, and I'll say so in the comment on mergeDownTo. It does mean FirstStageMerger's members have to be safe to destroy mid-way, which I should check for its scratch tables. mergeColorAndSizeSkippingZeroLinks just passes cancelPoll() along. The early return when regionCount <= limit means a run with nothing to merge never asks the check here. That's fine.

Tests should pin down a few things. A check that returns true after some number of calls must stop a large frame partway through the first stage. The run should leave the result empty, with wasCancelled() true. The next frame, with the check removed, should match a frame from a fresh engine. A check that never fires must give exactly the same regions as before.